Retrieving a batch run's results marks the run finished as soon as the download starts. If the login then fails, or the batch run turns out to be still going, the run is briefly, and wrongly, shown as finished. It should stay "En Batch" until every result has arrived. A failed retrieval should end the run stopped. A batch found still running should stay "En Batch".

Today `RetrieveBatchResults` calls `Launch(RunMode::BatchDownload)` and, right away, sets the run's duration and its state to `Finished`, while the download goes on in its worker. Later `Finish` overwrites the state with `Finished` or `Stopped` depending on `ok`. So a failed login shows finished, then stopped. A batch run that is still going has no outcome of its own: it ends as `Stopped`, or even `Finished` if nothing was fetched, when it should stay `InBatch`.

I'll have `RetrieveBatchResults` only return the launch result. The state and duration move into a retrieval-end step that `Finish` calls in place of its inline assignment. That step checks a new atomic flag on the run context that says the batch run is still going. If set, the state goes back to `InBatch`. Otherwise a failure gives `Stopped`, and success sets the duration (none when there is no start time) and then `Finished`. The flag has to be atomic because the worker sets it and the controller reads it. The retrieval worker still needs to set the flag when it finds the batch running. Tests should pin three cases: a still-running batch stays `InBatch`, a failed retrieval ends `Stopped` without ever passing through `Finished`, and a full download ends `Finished` with a zero duration when there is no start time.